The "Return Address Labels" command on the labels menu only says "Not Yet Done". Clubs need sheets of return address labels to stick on outgoing envelopes. Each label should carry the club's name and the secretary's name and address, taken from the club and secretary settings. The window should offer a count that starts at one sheet's worth. It should tell the user how many labels and sheets the job needs, just as the mailing labels window does, and then print exactly that many labels. The same job should be available from the command-line print tool.

Today openReturnAddressLabels just calls Show_Message with "Not Yet Done". The other label windows, such as TMainLabelsForm and TMailLabForm, print from table records. A return address label has no records behind it. It is the same few lines repeated. The lines are the club name from the club slot's section, then the secretary's name, the address lines and the zip from the secretary section. Blank lines and the unknown placeholder are dropped. Then the list is padded to seven lines so it fits the existing addressLayout.

I don't want to drive a LabelPrinter over a fake table. So the run is count-driven: atEnd fires once `printed` reaches the requested count, next does nothing, and afterPrint increments the counter. The counts text should read like the mailing window's. I'll pull mailLabelCountTexts out into a shared helper that takes the noun, and the return labels will pass "return address labels". The form will be TReturnLabelsForm. It gets a spin box, shown through countBox(), that defaults to the stock's perSheet (14 for address stock), and it updates the counts when the value changes. It prints through the same choosePrinter hook the other forms use, so the test can send the output to a PDF. The CLI gets a return-labels kind with --count, --stock and --start. A count below 1 is refused with "--count must be 1 or more". When no show is open it falls back to club slot 1, as the mail labels do.

Edge cases: a secretary with no entries in the settings file should still give a label with just the club name. A count that is not a multiple of the sheet size should report the part-used last sheet. Cancelling must stop the run.

The window test writes the club name and the secretary's name and first address line to the settings file, then opens the form. It checks the title, that the spin box default is 14, and that the counts lines after setting 3 are "You have  3  return address labels to print", one sheet, and "The last sheet will use 3 labels". It then prints and expects "All Done!". Each of the three lines must appear exactly three times in the pdftotext output. That pins down both the content and the count.